The expected payload size for a raw video picture is computed with plain 64-bit arithmetic. For very large widths and heights the multiplications and the sum can wrap around. A huge picture then appears to need only a few bytes, so a tiny payload passes the size check and a receiver reads far past the end of the buffer. When the true size cannot be represented, the size calculation should report it as unmatchable, the same way it already does for unknown formats and empty pictures. Normal geometries must give exactly the same sizes as today.

PixelPayloadSize widens width and height to uint64_t and computes luma as width*height and chroma as the rounded-up half-width times half-height. It returns luma + 2*chroma for YUV420p, 2*luma + 2*chroma for YUVA420p, 4*luma for RGBA, and 0 otherwise. Each side fits in 32 bits, so the plain products cannot exceed 64 bits. The doubling, the quadrupling and the final additions can wrap, though. A wrapped result is a small number that a short payload can match, and that is the bug. The return value 0 already means "no payload can match", so an overflow should produce 0 too.

I'll split the format handling from the arithmetic. The switch only records how many full-size planes and how many quarter-size planes the format has: YUV420p has 1 full and 2 quarter, YUVA420p has 2 and 2, and RGBA has 4 full planes (its four bytes per pixel). Unknown formats return 0 immediately through a default case. After that, one code path multiplies each plane size by its count and adds the two results, using __builtin_mul_overflow and __builtin_add_overflow, and returns 0 if any step overflows. This keeps a single checked computation instead of scattering checks through each case. Dividing by the plane count first would also work but is clumsier. The builtins need GCC or Clang; I assume the project already uses one of them, but that is worth checking. An empty picture still gives 0 naturally.

Tests should check that the sizes for ordinary geometries are unchanged in all three formats, including odd dimensions where chroma rounds up. They should also check that sides near the 32-bit maximum give 0 for RGBA and YUVA420p, where a plain sum would wrap, and that such a frame with a small payload is rejected wherever this size is compared. Those comparison sites probably need a look to confirm that they treat 0 as a mismatch.